The two damage scanners, one that finds the next damaged column and one that visits every damaged column, each repeat the same SSE2 test for which of sixteen levels exceed the threshold. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that per-block test written once, where both routines can use it. Their results must not change: the same columns found, in the same order, for every threshold and row width.

Today RecorrerDanados, the template in the header, loads two 16-byte blocks and computes calmA and calmB. Each one is a movemask of cmpeq(max_epu8(level, t), t), so a bit is set for a level that does not exceed t. It then walks the bits of ~(calmA | calmB << 16). SiguienteDanado, in the source file, does the same work for a single block: it checks calm != 0xFFFF and takes ctz of ~calm masked to 16 bits. The trick is identical in both places, written out by hand twice.

I plan to add a small inline function in the header, guarded by __SSE2__. It returns the set of levels that exceed the threshold as a 16-bit mask, already inverted and ANDed with 0xFFFF. RecorrerDanados ORs the two halves, shifting the second left by 16. The 0xFFFF masking matters: without it the high bits of the first half's complement would spill into the second half. With it, the combined word equals the old ~(calmA | calmB << 16) bit for bit. SiguienteDanado becomes "if the mask is nonzero, return x plus its ctz", which matches the old calm != 0xFFFF branch. The function has to live in the header because the template needs it inline. The source file then drops its own emmintrin include, so I need to check that the header pulls in the SSE2 intrinsics under the same guard.

A test should compare both routines against a plain scalar loop. It should cover thresholds 0 and 255, damage only in the upper half of a 32-column block, ranges with x0 not aligned to 16, and tails shorter than a block. It should confirm that RecorrerDanados visits columns in increasing order, with no column dropped or repeated.